The list-entry window (the grid of employees by items) is awkward to type into. With the automatic selection option on, stepping into a cell does not open it with its text selected, so a new number is added to the old one instead of replacing it. In the monthly pay row, Enter takes unreadable text as 0 and still looks up a grade, and an empty row is looked up as well. A pay left without Enter just stays in the row. The window should enter cells like the other entry windows do, and the pay row should only act on a valid number.

Today TfmListEdit only reacts to cells through its delegate and enterKey. The delegate gives each cell a QLineEdit with a digits, comma and minus validator and a beep on rejected input. Nothing opens an editor when the current cell changes, so OptionRec.AutoSelect has no effect in this window. In enterKey, the pay row (PayRow) runs NumStrToInt in a try block and falls back to 0 on ConvertError. It always clears the cell and asks ListEditPremiums for that value, writing the four premiums only if KenhoRyo is not negative. An empty or garbled row therefore still goes through a grade lookup, probably with 0. The user gets no word that the text was not taken, and the entry is thrown away. A pay typed and then left with an arrow key or the mouse stays in the row, looking as though it did something.

For automatic selection I want to open the editor whenever a cell is entered. Calling editItem directly from currentCellChanged is tempting, but the view is still in the middle of its own current-index change then. Opening an editor from inside that is fragile. A short single-shot QTimer started from the slot lets the view settle first. The timeout checks again that AutoSelect is on, the dialog is visible, the item exists and is editable, and no editor is already open (indexWidget on the current index). Those checks cover a dialog closed in the meantime, the fixed rows, and a cell the user has already started typing into. Each cell change stops the timer before restarting it, so fast arrow keys open only the last cell.

The view opens its editor with the text selected. So the delegate's line edit should not select on its own, but it should replace the selection as a whole when digits are typed. The shared numeric-keys helper used by the other entry windows probably handles typing over text with InputOverN. I attach it with "-" allowed, autoSelect off and replaceSelection on. That keeps this window's typing the same as the others rather than writing a second set of key rules here.

The same currentCellChanged slot handles the pay row. When the previous cell was in the pay row and the position really changed, that cell is emptied, because a pay that was not confirmed with Enter picks no grade. In enterKey, an empty (trimmed) pay means no change: it just moves down. A non-empty pay goes through CheckListEditCell, probably the same check the delegate uses on commit. On error the message is shown and the function returns without moving, so the entry stays for correcting. Only a valid number clears the row and fills the premiums. I move the premium filling into its own helper. It writes all four rows whether or not they take entries, as the employee window's grade button does, and a pay outside every grade still changes nothing.

The header needs the new timer member, a QTimer forward declaration, <cstdint> for int32_t, and the two private functions. The comments on enterKey and the delegate should describe the new behaviour.

A test should pin these down. With AutoSelect on, entering a cell opens its editor with the whole text selected, and a typed digit replaces it. Without AutoSelect, no editor opens. In the pay row, Enter on an empty row leaves the premiums unchanged and moves down. Enter on an invalid entry shows the error and keeps the text and position. Enter on a valid pay fills the four premium rows and clears the pay. Leaving the pay row by arrow key empties it without touching the premiums.